The benchmark that compares our database layer's fetch path against bare Firebird OO API calls keeps its own copy of the layer's timestamp cache. That copy is a hash map keyed on the ISC date and time, with a size cap and a clear. The layer's cache is being reworked, so the benchmark's imitation will drift from what the layer really does, and the comparison stops being fair. The bare side should build and reuse QDateTimes exactly as the layer does. It should also start each iteration with an empty cache, as a freshly prepared statement would.

Today the bare side of the benchmark keeps a QHash<quint64, QDateTime> called timestamps. For each SQL_TIMESTAMP column it packs timestamp_date and timestamp_time into a 64-bit key and looks that key up. On a miss it clears the map once the map holds 4096 entries. It then decodes the date and time through IUtil's decodeDate and decodeTime and inserts a new local QDateTime. bareFetch clears the map at the start of every iteration, because the layer prepares a new statement with an empty cache. All of this hand-copies the layer's statement-side cache: the same key, the same size and the same reset. That copy is correct only as long as the layer keeps using it.

The layer is moving to its own small class, db::TimestampCache. It is a fixed set of four-way associative slots, allocated on first use and reused in place, with a value(date, time) call. Rather than re-imitate the new set layout in the benchmark, I'll have Bare hold a db::TimestampCache and call value(ts.timestamp_date, ts.timestamp_time). Both sides then share identical hit and miss behaviour, and the benchmark measures only the API overhead it is meant to measure. The reset becomes an assignment of a fresh db::TimestampCache() in place of clear(). Its slot vector is empty until first use, so this matches a new statement. IUtil goes unused here, so the util local goes, along with the QHash include. The header that declares TimestampCache must be reachable from this file, and that probably needs a look.

One subtlety is the decode itself. The bare path used f / 10 milliseconds from IUtil, while the cache uses the layer's own decodeDate and decodeTime. Any difference in that conversion now belongs to both sides equally, which is what I want. Correctness of the cache over many distinct and repeated timestamps is a layer test rather than a benchmark concern. That test should check local time spec and exact values beyond the cache's capacity.